The bridge's event publisher keeps a private event history of its own and feeds it from poller signals. So the "events" and "alarms" topics can drift from the history the module's controller keeps, and sequence entries reach the controller's history rather than this one. The MQTT output should come from the controller's history for that module.

Today HistoryPublisher creates its own EventHistory in the constructor. On online it calls moduleOnline and on answerProcessed it calls answer, both against the engine's module, and on offline it calls moduleOffline. It exposes this through history(). publishAlarms computes alarmsJson straight from m_history. Once the controller owns the history, the one true history lives on the engine's thread, which is another thread for a GPIB module. So I must stop owning one here and connect to poller->history() instead. Its entryAdded signal reaches publishEntry queued and stays in order. The alarms can't be read from the bridge's thread.

So I compute alarmsJson inside a lambda that runs in the history's context and hand the bytes over with invokeMethod. The new setAlarms stores them in m_alarmsNow, which starts as "[]", and publishes. On online I clear m_alarms so the current payload always replaces what a retained earlier run left. The history() accessor goes, and callers such as the sequence side probably need a look. A test should pin down that an alarm change is published once, and that reconnecting publishes again.